The native PaginationMeta module still defines its class through the old builder style. It spells out raw PyLong_Type handles, uses a separate builder variable and calls `.method(...)`, and it wraps `build(false)` by hand in `dataclass`. The module should follow the fluent declaration style used elsewhere, and the resulting `PaginationMeta` dataclass should behave as it does today.

Today the module body casts `&PyLong_Type` to an `nb::handle` for the `int` annotations. It builds "PaginationMeta" with `annotate` and `method` calls and passes "Constructor." and a `None` return annotation positionally. It then assigns `dataclass(builder.build(false))` to `m.attr("PaginationMeta")` itself, presumably because `build(false)` skips publishing the undecorated class. The shared toolkit now describes functions with a `Function` object (`.doc`, `.returns`, `.closure`), and other modules, such as the exception base, use `using py::int_`-style type aliases. This module should match them, so I chain `.field`, `.def(Function(...))` and `.decorate(dataclass)` ahead of a plain `.build()`.

The risk is ordering. The dataclass decorator has to see the annotations and `__init__` before the class is published, and the decorated object must be the one set on the module. I need to confirm that `decorate` gives exactly that and does not publish the raw class. `m.attr("dataclass")` stays as it is. A test should check that `PaginationMeta` is a dataclass with fields page, limit and total, annotated `int`. It should also check that the constructor signature, its doc "Constructor." and its `None` return annotation are unchanged, and that equality and repr work.